After connecting and identifying a module, the engine delivers no live data. In monitor mode, nobody reads the process values, the status word or the digital inputs. In scope mode, the selected channel signals are never sampled. Remote-control values and digital input states cannot be read or written. Connected monitor and scope views stay empty, and the remote-control page does nothing. The engine should poll the module in the active mode and hand results to the attached views and input callback. It should stop cleanly when the module stops answering, and report why it stopped.

Today this unit has little past reading booleans and asking whether remote control is supported. That query also collects the RC:S and MODE info texts. Identification and the command list exist, so the module's process commands, status info and remote-control commands are already known. Nothing turns them into periodic traffic. I am adding one monitor pass and one scope pass, plus the remote-control and digital-input accessors. Almost every answer here must be a name plus exactly one integer, so I am putting that check into a small local helper. The alternative is repeating the split-and-convert logic at each call site.

The monitor pass does nothing unless the command list is valid, a monitor is attached and the mode is cmMonitor. It sends each process command with a short 20 ms timeout, stamps the answer with the current time, and passes it on using the index looked up by the answer's name. The alternative is to use the loop counter as the index. Using the answer's name ties the value to what the module actually replied. A single slow answer should not end polling. So I count failures and stop the timer only when failures reach the number of entries, which only happens if every entry failed. I then set the stop reason to 1 so the caller can tell a dead link from a normal stop. Afterwards I read the first status info entry with a longer timeout. I forward a status update only when the status object reports a change mask. Last, I read the digital inputs and fire the input callback.

The scope pass works differently. One missing sample breaks the trace, so any send failure ends the pass with false. The timer callback resets a fail counter on success. After four consecutive failed passes it sets stop reason 2 and kills the timer. The scope timer is probably driven from another thread, so I set an atomic busy flag for the duration of the pass and clear it through a scope guard. That way an early return still clears it. The time base advances by the scope's sample rate each pass. I only query process commands whose name matches one of the four channel signals. std::find returns the first match, so a signal shown on two channels fills only the first one. I note this in a comment so it does not look accidental. Unfilled channels reach the scope as null pointers. The loop also re-checks that the mode is still cmScope, so a mode switch cuts the pass short.

For remote control, enabling sends RC:M with 1 or 0 and marks the link active only when enabling succeeded. Both reads, of a value by pin and of the RC:S input state, need a single-integer answer. A value read also caches the result on the command. Writes do not trust the value sent. They send it, then read it back into the caller's argument, so the caller sees what the module really holds. A value write requires the active flag. An input write first asks the module whether remote control is on.

The header needs the new members and declarations: stop reason, scope fail counter, busy flag and scope time base. I still need to check that changing the operating mode starts the right timer and sets up the scope time base.

Tests against the simulator should check several things. One monitor pass should deliver every index in order, exactly one status update and one input event, stop reason 0, and leave the timer running. The monitor timer should keep polling from the main event loop. Scope channel filling should be covered, including duplicated signals and the behaviour at the failure limit.